When a catalogue is opened for the first time by this build, it may need its sort indexes rebuilt or created. That work currently runs on the window's thread during opening, so a large catalogue freezes the splash until it finishes. There is also a problem if the opening is interrupted part way: the next opening takes a second full backup, even though the first copy still represents the file as it was before. Preparing a catalogue should show progress without stalling the window, and an interrupted preparation should reuse the backup it already made.

Right now, `CatalogueFile::open` runs two steps after setting the page cache. The first is `refreshIndexesIfNeeded`, which compares the collation version stored in `kolt_meta` with `TextFold::version()` and runs `REINDEX` inside a transaction when they differ. If that fails, it throws an `EEngineError` saying the file was not changed. The second is `addMissingIndexes`, which looks at each table from `largeTableIndexes()` whose highest `Id` reaches `kIndexedFrom`. It collects any index not listed in `sqlite_schema` and creates them all in one transaction, quietly accepting failure. Both steps skip a read-only database. Before writing anything, both call `beforeUpgrade(path)`, which runs the hook and discards whatever it throws.

Neither step reports progress, and both run directly on the caller's thread. For a big catalogue, a reindex or a set of `CREATE INDEX` statements can take a long time while nothing repaints. The backup hook has a gap too. It receives only the path and returns nothing, so if the upgrade stops after the copy is made but before the indexes are committed, the next opening has no record that a copy exists and copies the whole file again.

This concern has grown past what `CatalogueFile` should hold. Opening needs to stay focused on checking and configuring the connection. I'm moving the upgrade into its own class, `CatalogueUpgrade`, constructed with the handle and path, so `open` just calls `run()`. I could have added a progress callback and a stored copy name to the existing static functions, but they already share the hook, the read-only check and the transaction handling. Adding running work behind a progress window and remembering the earlier copy would fill `CatalogueFile` with state it has no other use for. The hook moves to the new class. It now takes the name of any copy an earlier, stopped upgrade made, and returns the name of the copy it stands on, or an empty string if there is none. Probably that name is kept in the file's meta table so it survives the interruption, but I still need to decide that inside the new class.

On the program side, `SafetyNet::guardUpgrades` has to follow the new hook shape. It returns nothing when backups are off. It returns the earlier copy if that file still exists in the backup folder. Otherwise it makes a fresh copy and returns its file name, or nothing if the user cancelled or the copy failed. For that to work, `copyWithProgress` has to hand back the path from `CatalogueBackup::make` instead of a bool, and `makeCopy` then tests for an empty result. Reusing the earlier copy is sound because an interrupted upgrade only ever adds indexes, so the data is the same as it was before.

There are edge cases to preserve. A read-only file must still be left untouched. A failed reindex must still refuse the opening with the same explanation, because writing into indexes in a different order would make searches miss rows. Missing indexes must still be optional, and the next opening tries again. If the user has deleted the earlier copy, a new one gets made. A hook that throws must still not stop the upgrade. The includes for `SqliteTransaction`, `TextFold` and `QStringList` go away from this file along with the removed code.

Tests should cover several cases. On a fresh large sample, the first opening should create every index from `largeTableIndexes()` and stamp the collation version. A second opening should not call the hook. When an opening is stopped after the copy, the next one should receive that copy's name and reuse it. When that copy is missing, the hook should make a new one. A read-only file should never reach the hook. The first-opening bench should compare the old build on the window's thread with the new one behind its progress window.